The file-disposition step only learns bare file names plus a single input directory from the result lists. It has no way to know where each listed file actually lives, or that a file was not read in full. Such a file should not be moved or deleted as if it had been completely handled. The disposition interface needs to give, per listed entry, its full path and the reason it was held back. It also needs to accept removal of several handled paths at once. The test fake must follow the new contract.

Today the `DispositionLists` interface exposes `inputDirectory()`, `names(ResultList)` returning bare strings, `selectedName` writing one name, and `removeHandled` taking a single name. The disposition code probably joins the directory and name itself to find each file. That assumes every entry sits in the same directory. It also carries nothing about whether an entry was read whole. The interface is moving to per-file records (`ListedFile` with name, path and an optional hold reason) via `files()` and `selectedFile()`, and `removeHandled` now takes a vector of paths. The fake used by the tests has to implement that.

In `FakeLists` I keep the plain name vectors, since existing tests populate `passed`, `failed` and `input` by name. I build each record in a helper `fileOf`, setting the path to `dir + name` and looking up the hold reason in a new `holds` map keyed by name. That lets tests mark specific files as partially read without changing how the lists are filled. `names` becomes a non-virtual helper returning a const reference. `removeHandled` now receives full paths, so it strips the `dir` prefix with `substr(dir.size())` to recover the name. It then drops that name from both the chosen list and `input`, as before. This relies on every path it gets starting with `dir`, which holds because the fake only ever hands out such paths.

Tests should check two things. A held file is neither moved nor deleted, and stays in the lists. Removing several handled paths in one call clears each of them from both the result list and the input list.